Opening a channel's newest page, or paging near the end of a filtered history, is slow against the central PostgreSQL archive. When a filter has several branches, the query reads every matching ID of every branch, sometimes a channel's whole history, before applying the limit. Pages should come back quickly there too, with the same IDs in the same order. SQLite should behave as it does today.

Today LogPageReader builds one string, "SELECT ID … UNION …" over the branches, with the binds appended as it goes, and the caller puts ORDER BY and LIMIT on the end. SQLite merges the branches as they come off their indexes and stops at the LIMIT. PostgreSQL's UNION hashes every ID of every branch before it sorts and cuts, so the work grows with the size of the history, not with the page. I want the ordering and limiting in LogSource, where the dialect is known. That means the branches must come out as separate ID selects, each carrying its own binds, rather than as one joined string. So branchIds returns IdSelect items, and unionSql and countRange are built on top of it.

For PostgreSQL with two or more branches and a limit, I cut each branch to offset + limit IDs in the same order. No ID beyond that cut can fall inside the union's window. I join the cut branches with UNION ALL and remove duplicates with GROUP BY, then apply the outer ORDER BY, LIMIT and OFFSET. I keep the plain UNION when there is only one branch, when there is no limit, and always on SQLite.

The bind order must match the placeholders: each branch's own binds, then its cut, then the tail's limit and offset. Tests should check that descending and ascending pages, with and without an offset, match the plain UNION result, including IDs shared between branches. The callers of orderedIds still need a look.